The main window is fixed at 737×316 and assumes its texts fit at that size. With a desktop font wider than DejaVu Sans 9, labels and readouts get clipped. The window should grow just enough for every text to show whole, and stay at its designed size when the design already fits. The facts behind each input and each optic are also written out separately in the window code, the control table and the preset loader: slider names, offsets, top ends, Barlow and reducer factors, and the "###" mask. They should live in one place so that a scaled layout and those three users cannot drift apart.

Today this file holds a private `Input` struct and six constants, `kAperture` through `kAFOV1`. Each constant records a slider name, the offset from slider units to the quantity, the `OpticsValues` member it feeds, the label, the mask and suffix, the slider's top end and which eyepieces it affects. The control table elsewhere repeats those top ends as bare 350, 2600, 52 and 90. `LoadPreset` subtracts 50.0 and 400.0 by hand and picks `optics::kBarlowOn` or `kReducerOn` itself. `Toggle` takes six loose arguments: state word, two factors, the button to lock, and status text. `BarlowButton_Action` and `RCButton_Action` spell these out inline, and both `Toggle` and `LoadPreset` pass the literal "###" to `ShowFocalLength`.

The fit-to-font work needs the design size and the slider ranges in more than one translation unit. The layout code has to compare text widths against the designed 737×316 and then place controls, so that size should be a single named value. I'll make it a public `kDesignSize` on `Window1` so tests can compare against it, and `Layout()` will call `setFixedSize(kDesignSize)` instead of the literal. The layout pass will also probably need to know which labels and sliders belong to which input. That means the input table has to move into a shared header that this file, the control table and the preset menu file all include.

I could pass the control table's numbers into this file instead, or leave the duplicates alone with comments. Both keep two copies of each top end and offset, and that drift is exactly what breaks when the layout starts scaling positions. One header holding the inputs, a list of them to loop over, a pair of optic records and the optic focal-length mask removes every copy. The anonymous namespace here then shrinks to `ToQString` and the `kNormal` using-declaration.

For the optics, I'll group the on-word, the on and off factors, the button to lock and the status text into an `Optic` record. `Toggle(state, optic)` then reads from it, and the two button actions become one line each. The Barlow entry keeps "Barlow", `kBarlowOn`/`kBarlowOff`, "RCButton" and status "Barlow". The reducer entry keeps "RC", `kReducerOn`/`kReducerOff`, "BarlowButton" and "R/C". `LoadPreset` then uses `kBarlow.onFactor` and `kReducer.onFactor` rather than reaching into the optics constants. Offsets stay integers, so `Aperture - kAperture.offset` still does double arithmetic before the cast, the same as before.

In `DoOpenEvent`, the first loop that sets slider values should walk the shared input list. I need to check that the list holds pointers in the same order as the current initializer. Setting a slider may fire its value-changed handler, and those handlers may read other inputs. The second loop, which uses a different order (EFL and EFL1 before the AFOVs), I'll leave as it is for now. `Window1.h` needs a forward declaration of `Optic` next to `Input`, and the new `Toggle` signature. The fit and placement helpers and a `layoutFactor_` defaulting to 1 belong in the header as well.

Tests should pin several things. Under DejaVu Sans 9 the content is exactly `kDesignSize` and `LayoutFactor()` is 1. Each slider's maximum equals its input's `top`. Toggling the Barlow multiplies focal length by its on factor and locks "RCButton", and toggling it again restores the value. Loading a preset with an optic engaged reapplies the right factor. Running under a real xcb server matters for the font check, so the test main should stop forcing offscreen when the environment already asks for xcb.